Choosing a sound file from Options leaves the process's current directory pointing at the sounds folder once the file dialog closes. While the program's working directory sits inside that folder, its own folder commands cannot delete or rename the folder. Picking a tune should leave the working directory as it was.

The Options audio-file picker opens a file dialog rooted in the sounds folder. Standard Windows open dialogs move the process's current directory to the folder the user browsed to, unless told not to. After picking a tune, the working directory is probably left inside that folder. A process holding its current directory in a folder blocks deleting or renaming that folder, which breaks our own folder commands. The fix probably belongs in the picker: either pass the dialog's no-change-directory flag or save and restore the current directory around the call. The flag is the narrower fix, and I will look at which dialog API the picker uses before choosing.

The existing test already covers the choice itself. The chosen file becomes soundFilename, the sound is ticked on, and useSoundFilename becomes 1. I will extend that test rather than write a new one. It reads GetCurrentDirectoryW before the interaction and again after, and expects the two values to be equal. This pins down the working-directory side effect and leaves the rest of the checks unchanged.